Several places in the code keep their own private helper for stripping the padding blanks from stored terms, topics and captions: entry copy text, the term clipboard copy, web export, suggestions and the CLI. There should be one shared way to trim, so that every caller behaves the same.

In this file, `TrimmedRight` takes a string_view, finds the last non-space character and returns an owning std::string. It handles npos explicitly. `EntryCopyText` uses it for the term and the topic. Other files keep near-identical copies under different names: `TrimmedRight` taking a std::string by value, `TrimmedTerm`, `TrimTrailingBlanks`, and an inline substr in `Suggest`. I am moving to one shared helper, `WithoutTrailingBlanks`, in the support text utilities. It returns a string_view instead of allocating, because callers such as `Suggest` and `AppendHtml` can consume a view directly. The helper relies on npos + 1 wrapping to 0, so an all-blank string yields an empty view, the same as before.

Here I wrap each result in std::string so the concatenation still builds an owning string. Only code 32 is stripped, as before, and tabs are kept. The views point into `entry.term` and `entry.topic`, which outlive the expression. A test should pin down padded, all-blank and empty terms in the copy text.